Assigning a single GIF frame to a GIF image should produce a one-frame image, and that image should take on the logical-screen settings of the frame's owner: aspect ratio, colour resolution, bits per pixel and global colour table. It must work both when the frame belongs to another image and when it is one of the target's own frames. Otherwise a frame that relies on the owner's global palette cannot be saved and reloaded correctly.

The image already has Assign overloads for another TXcGIFImage and for a generic TGraphic, which dispatches to the image overload when it can. There is no path that builds an image from one frame while keeping the screen-level data that frame depends on. A frame without a local table is decoded against the owner's global ColorTable, so that table has to come across, and AspectRatio, ColorResolution and BitsPerPixel belong with it. The awkward case is assigning one of the image's own frames. NewImage clears the frame list and resets Data, which would destroy the source before it is read. So I copy the frame into a fresh TXcGIFFrame parented to this image, and take a copy of the owner's TGIFData by value, both before calling NewImage. I then restore the four screen fields, push the frame, set FrameIndex to 0, call RecomputeScreen, set Version to 1 if it is still 0, and call Changed. If the frame has no owner, the screen data stays at its defaults.

The test runs both the foreign-owner and self-owner cases. It checks:
- the result has exactly one frame, and that frame shares the source frame's Item;
- the frame keeps Left equal to 2, and ScreenWidth is recomputed to 10;
- the four screen fields match the owner's;
- Version is 1;
- a save and load round trip decodes to the same pixel indices.